The settings file the store writes has to stay readable by the toolkit's own INI reader, which is what older versions of the program use, and it has to read back value for value. Today some values do not. Characters outside the Basic Multilingual Plane, such as emoji, come back wrong, and a key group literally named "General" is confused with the file's ungrouped section. I want every name and text to round-trip exactly, whatever characters it holds. I also want it pinned down that on a slow disk, writes still land in the order they were made and never block the caller.

The store serialises its map itself. iniText groups keys by the part before the last slash, and appendIniValue quotes and escapes each text. In appendIniValue the plain characters are converted one QChar at a time, through QStringView(&c, 1).toUtf8(). For a character above U+FFFF, each half of the surrogate pair is encoded on its own. A lone surrogate does not encode to valid UTF-8, so an emoji cannot come back through the toolkit's reader as the same character. The other characters are fine, which is why the bug has stayed hidden.

The fix I prefer is to stop converting per character. I'll remember where the current plain run starts and flush value.mid(plainFrom, at - plainFrom).toUtf8() only when a character needs escaping, and once more at the end. Surrogate pairs then always go through the codec together. It also cuts the many tiny conversions. The escaping rules stay as they are: backslash and quote get a backslash, \n \r \t get their short forms, and other control characters and DEL get \x with four hex digits. A hex digit that directly follows such an escape is escaped too, because the reader would otherwise swallow it into the escape. The afterHex flag has to survive the restructuring, so it is reset on every plain character and set only after a \x escape.

The second problem is the section name. Keys with no slash go under [General], which the reader treats as "no group". But a real group called "General" (a top-level registry key of that name) is written as [General] too. Its values would then read back without their prefix. The reader decodes %XX in section names, so I'll spell such a group with its first letter percent-encoded and the rest through appendIniName. The comparison has to be case-insensitive, because the reader's match is. While there, a key whose only slash is its first character would have produced an empty section header. I'll have slash <= 0 fall into the ungrouped section as well.

The data-driven test should write a string and an integer for each row, open the file with QSettings in IniFormat, and compare. The rows cover plain and empty text, the default value (empty name, read as "@"), blanks around text, list and comment marks, quotes and backslashes, control characters including a \x01 followed by the digit '1', a leading '@' that the reader might take as a variant, non-ASCII text with an astral character, and names full of INI punctuation. A final row uses the key "General". The test should also run over allKeys, so that earlier rows' values are checked too. Every value must still start with "sz:" or "dword:".

I also want a test for write ordering under slow storage. It needs a test hook that slows fsync under a folder by 300 ms and records every sync: its content, and whether it ran on the main thread. The scenario: one write starts syncing, several more are made during it, and reads in between must already see the newest values. Afterwards no sync may have run on the main thread. There should be between two and four file contents. The first holds only A=1 and no B. The A values never go backwards and end at 3. There are exactly two syncs per content, one for the file and one for its folder. Whether the writer really coalesces that way and syncs the folder needs a look when the test first runs.

Finally, the slow-sync setting must be reset by a scope guard, so a failing assertion cannot slow the later tests.